A chainring change can be cut short after the meter has taken the new ring but before it has taken the matching slope. This can happen while the user is on the Slope or Tables page. Today those pages never notice. The half-done change is only picked up elsewhere, so the user can keep working with a ring and slope that do not match. Whenever either page reads the meter's user ring and slope, it should offer to finish a kept change there. The same change should never be offered twice at once, and a change the user declined in this connection should not be offered again.

At present, `Slope::pageShown` either applies a slope handed over from another page or skips it. After that, the page only queries and shows the slope. `slopeReceived` reads the factory slope, then the user slope, and stops there. `pageHidden` clears the pending changes and stops healing. `expectedFailed` sends every unanswered request to `endUnanswered`. Nothing on this page asks whether a ring change is kept as half done. So a change cut short while this page is up goes unoffered until the user reaches a page that does check. I plan to read the meter's user chainring, three bytes at `kUserChainring`, once the user slope is known. I then hand both values to `RingChangeProcedure::lookAt`, which decides whether to offer, forget or leave the change alone.

I am reusing the procedure's own judgement rather than copying its rules into Slope, so the Slope, Tables and Sensor pages cannot drift apart. The look is only armed when the meter model has chainring registers and a change is kept, so other meters never see the extra register read. It runs only when the slope has been read, no write is under way, no request is open and the page is visible. That way it never competes with the page's own traffic. A pair of flags tracks this. `ringLook` means a look is wanted, and `ringAsked` means the read is in flight. Both are reset on show and on hide, so a late answer after the page is left is dropped. `registerReceived` must accept only the right location with length 3, and only a read the request box settles. The finish callback checks visibility and open requests again, because the user may have moved on while the question was up.

A failed register read is not a failure of the page. In `expectedFailed`, a Register request should not go through `endUnanswered`. It should clear `ringAsked` and retry after `kHealInterval`. Across pages, two things are needed. The declined ring and slope move into the shared kept state, so a decline on one page holds on the others. The kept state also gets an `offerUp` pointer, which keeps a second offer from stacking on one already open. A new Sensor connection clears the decline. Tables does the same look after its own ring read, and hands the slope to Slope through `startSetSlope`.

Tests should pin down several cases. A kept change leads to one register read after the user slope, then an offer. There is no read without a kept change or without chainring registers. A failed read retries instead of ending the page. Hiding the page drops a late answer. A change declined on one page is not offered on another, and only one offer is open at a time.